The confirm sheet already says History won't keep a clean-up when the engine refuses another user's history file. It says nothing when the file can't take a line right now, such as a full or read-only disk or no write permission. The user should be told this before freeing up space, without stalling the interface.

The engine interface already has readHistory and putBackOffers, and putBackOffers is read alongside History, never while a view draws. Nothing asks whether a new line would actually be written. So the sheet's note only reflects the whyNot from loading, and a read-only disk or a permission problem goes unmentioned until append fails after the work is done. History is gaining whyNoLineFits, which answers without writing. I'm exposing it through the engine as a pure virtual whyNoHistoryLine(mac) so that the fake engine in tests can script and record it. LiveEngine just forwards the call. I'm routing it through the engine rather than calling History from the view because it opens the history file and has to run off the GUI thread.

Every implementer needs the override, and the fake engine needs a hook and a recorded call kind. The confirm sheet asks once each time it opens and updates the note when the answer arrives. The tests should check that the note reads the line reason, for example "the History file is on a read-only disk", when load itself gave none. They should also check that the call happens exactly once and off the GUI thread. While I'm here, putBackOffers can forward to the new batch offersPutBack overload.